The sensor database's total and in-use counts are public fields. Every caller, including test fixtures like the one that builds station settings, writes them directly and has to keep them in step with the tables' row counts by hand. Nothing stops a stray write from making them disagree with the rows. The counts should change only through the database itself, in terms of what happened to the rows, so they stay consistent.

Right now the settings fixture adds a discovered sensor with AddDev. It then copies the Dev table's row count into m_totalCount, and once all sensors are in it sets m_realCount to its own tally. Other fixtures and tests do the same: they increment both fields for an in-use sensor and only the total for a found one. They also read the fields directly. The comment on the fields admits that callers must keep them equal to the row counts, and that is where the risk lies. I am making the fields private and adding TotalCount and RealCount readers, plus mutators named for each row event: AddedDiscovered, InsertedInUse, InsertedFound, RemovedFound and InUseBecameFound, with SetCounts for a load or a fixture. A generic setter on its own would keep the same hand bookkeeping.

In this fixture, AddedDiscovered re-reads the Dev row count the way the old line did. The final step becomes SetCounts(TotalCount(), real), which keeps the total and sets the real count. InUseCount has to read through RealCount. The tests should still pass with the same count and alignment checks.